Two tests now only check that parallel drawing routes agree. One checks that a turtle built on a canvas draws and refreshes the same as one that sees the canvas only as a LineTarget. The other checks that a run longer than the canvas maps at once still draws every segment. The duplicate route and the batching are being dropped, so these tests no longer guard real behaviour. They should go, and the canvas drawing and refresh behaviour stays covered by the remaining tests.

OnACanvasDrawsAndRefreshesAsThroughTheInterface builds two identical rigs. Each is a 64 by 48 canvas with a world window and a refresh handler that records shown rectangles. It drives a turtle made on the canvas and one made on the canvas cast to LineTarget through the same 250-step zigzag in yellow. It then compares refresh rectangles, pixel hashes and a yellow pixel count. That only means something while a turtle on a concrete canvas takes a different route from one on the interface. Once there is probably a single route, the test compares a path with itself. The walk test that follows already checks on a canvas that pixels and shown rectangles match the plain moves, so refresh points and drawing stay pinned there.

The canvas test ALongRunDrawsEverySegment depends on Canvas::kEndsMappedAtOnce. It builds a zigzag of twice that many segments plus five and checks Polyline against the same segments drawn through Line. If Polyline no longer maps ends in fixed-size groups, the constant probably goes away and the test has nothing to aim at. ARunOfSegmentsDrawsAsItsSegmentsDrawnAlone still compares a run with its segments drawn alone. I still need to check that nothing else refers to kEndsMappedAtOnce or to a canvas-specific Turtle constructor, and that the build stays clean once both are gone.